The notes controller's public interface is hard to read. The buttons are known only by opaque numbers (Command23, Command29), and the same goes for the focus callback (focusCommand25) and the click handlers named after them. Whether the board is open comes back as an int that is 1 or 0. Anyone wiring up the organ or writing tests has to guess what each member means. The interface should say what things do: the notes button, the chart button, handing focus back to the organ, and a true/false answer to "is the board open".

Right now NotesHost hands the controller notesButton and chartButton, with only a trailing comment tying each to Command23 or Command29. The focus callback is called focusCommand25, and NotesController exposes Command23_Click, Command29_Click and notesBoardOpen(), which returns an int member set to 0 or 1. All the logic is plain. The click handler opens the board or deletes it, swaps the notes button caption, shows or hides the chart button, and then calls the focus callback. The event filter tests notesBoardOpen_ == 1 both to reroute a window-manager close through the click handler and to keep the board placed as the organ moves. So the only problem is naming and the type of that flag.

I'll rename by purpose. The handlers become onNotesButtonClicked and onChartButtonClicked, the callback becomes focusOrgan, and the getter becomes isBoardOpen() returning bool, backed by a bool member. I'm keeping the wrapper in the organ code rather than connecting the button straight to the slot. That way keyboard::buildNotes only changes the names it calls and sets, and its own Command29_ widget member can stay as it is for now. The comments should describe the behaviour: the notes button's caption tells whether it will open or close, and the chart button shows only while the board is open. "Notes chart" becomes "key chart" to match KeyChartWindow.

The conversion has to keep the same meaning everywhere. == 0 becomes the negation of the flag, and == 1 becomes its plain truth. The queued close lambda also has to check the bool again before it calls the handler. Every caller must follow the rename: keyboard::buildNotes and the board, chart and window-placement tests. In the tests, QCOMPARE against 1 or 0 turns into QVERIFY or QTRY_VERIFY, and the focus counter gets the new name. The existing assertions already pin down the captions, the chart button's visibility and one focus call per click, so those tests should pass unchanged in what they check.